Several GUI tests that drive the real pointer with xdotool each work out, in their own way, where a control's point lands on the screen, and one also has its own wait for a popup to appear. The copies can drift apart. The tests should share one definition of both.

In this fixture, OnScreen takes the form's top-level window bounds from the GTK backend. It maps the point through ClientToScreen and subtracts the form's ClientOrigin. The menu-click tests do the same arithmetic twice more, once in ClickWords and once in the filter-window check, and they have their own pixel-compare loop that waits for a menu to be mapped. I am moving the point arithmetic into a shared helper in the gui_test support code, gui_test::ScreenPoint. I am also moving the pixel wait there as AwaitOnScreen. This fixture's OnScreen then just forwards to the helper.

The helper can't rely on a form member, so it walks up GetParent to the root control and casts that root to TWinControl to reach TopLevelWindow. For this fixture that root should be the form, so the result shouldn't change, though that is worth confirming. The header needs BackendWindow and TPoint, plus a forward declaration of TControl.

The existing xdotool tests here should keep passing unchanged and act as the check.